Query carries its own copy of the statement-handling surface: setting and reading the SQL text, adding lines, clearing, and setting and reading named parameters. Other statement-running classes probably need exactly the same calls. The same small wrapper should not be repeated in each class. The behaviour callers see, including case-insensitive parameter names, must stay the same.

Today Query holds an SqlStatement member, m_statement. It forwards six inline methods to it: text, setText, addLine, clearText, setParam and param. Parameter names match regardless of letter case. Any other class that runs statements would have to copy these forwarders by hand. I plan to move the member and the forwarders into a small StatementOwner base. Query will inherit from it next to QObject, and the header will include StatementOwner.h instead of SqlStatement.h. I prefer a mixin over a free helper or a separate getter for the statement. Existing call sites such as query.setParam(...) or query.setText(...) then compile unchanged. QObject stays the first base, which moc expects.

StatementOwner has to keep the same method names and signatures, including clearText rather than clear. It must also expose the statement so Query.cpp can still reach it, probably through a protected accessor or member. Every use of m_statement in Query.cpp still needs a look and an update. I should also check other statement-running classes that could adopt the base. A test should confirm that text, lines and case-insensitive parameters set on a Query still reach the executed statement.